Grid lines in plots are too faint to make out on some backgrounds. The axis lines in a plot picture also do not get the stronger contrast that axes are meant to have, so they can fade into a light or dark background. Grid lines should stand out a little more, and axis lines should always read clearly as axes.

LegibleColour switches on the line's role. A curve keeps its colour through ReadableOn. A grid line is pushed to contrast 1.5 with LegibleOn, and an axis to 3.0. A contrast of 1.5 is too weak for grid lines, so I am raising it to 1.8. That is still well below the axes' 3.0, so the grid stays subordinate to them. The header comment lists the contrast levels and needs the same update.

PlotPicture builds each visible axis line with kGreen and width 2 but gives no role. The line therefore takes whatever default Picture::Line has, which is probably not Axis, so the contrast of 3 never applies to it. I don't want to change the default, because the drawn curve lines probably rely on it. Passing Picture::Role::Axis explicitly fixes only these lines.

Tests should check two things. First, that LegibleColour for Role::Grid reaches contrast 1.8 on both a light and a dark background. Second, that every axis line PlotPicture emits carries Role::Axis.